When creating a Kuv container fails, the caller cannot tell whether the failed call left a file on disk. It might have been refused before anything existed, or it might have made the container and failed partway through. Callers such as optimize need this answer so that after a failed create they remove only a file the call itself made, and never touch something another program put at the path. The create result should report whether the file was made, at every layer.

Today TestKuv::create gives back only a value or an error. The tests check the error text, and for a shift refusal they also check that no file exists at the path. They cannot ask the result whether the file exists. This matters because optimize builds its destination at a temporary path. If the create fails, optimize must decide whether to clean up. Deciding from an exists() check is wrong: another program may have placed a file or a dangling link there after optimize found the path free. The answer has to come from the create call itself.

So I want the failed result to carry file_made(). Checks that refuse before layer 3 is asked, like the shift check, report false. When the layer-3 create fails, its own answer is passed on, which is how the blocks and probe tests treat the file layer. Once layer 3 has made the container, any later failure reports true. That covers CreateStream for the root directory and WriteAdminSlot for the layer-4 header. An AlreadyExists result must report false, because that path was never this call's.

In this file, the test now also covers StreamOp::Create. For each injected op it checks file_made() against whether a file exists on disk: false for Create, true for the others. I add SCOPED_TRACE so a failure shows which op it came from, and I add false checks for the shift refusal and the AlreadyExists case. The layers below and optimize's cleanup need the matching plumbing.